The comparison of our Jet layer against libmdb reports false column-name differences on some files. libmdb converts names through iconv, which writes '?' for a character it cannot convert. libmdb also keeps names as C strings, so a damaged file whose name holds U+0000 is cut short there. In both cases the whole table is flagged as "columns differ", and its values are never compared. The report line also dumps both full comma-joined name lists, which is hard to read for wide tables. The comparison should tolerate these libmdb artefacts, and a real mismatch should point at the first column that differs.

Today CompareWithLayer collects each field's FieldName from the query into names and tests it against t.Columns with plain vector equality. On any mismatch it writes both lists through Joined and skips the table. A name holding a character that libmdb's iconv cannot map, such as a byte the code page leaves undefined or an unpaired surrogate, comes back from libmdb as '?'. So exact equality fails even though both readers agree on the column. A name containing U+0000 ends there for libmdb. The layer keeps the full name, and that extra tail is not a difference in the values.

I handle both on the layer side, before comparing. First I truncate each layer name at its first u'\0', which matches what a C string gives libmdb. Then I compare with a relaxed rule. Two names match if they have the same length and each code unit is equal, or libmdb has '?' in that place. I treat libmdb's '?' as standing for exactly one character, so a surrogate pair that libmdb might collapse differently would still mismatch. I accept that, because loosening the length check would hide real differences. The alternative is to re-encode the layer's names the way libmdb does. That would mean copying iconv's behaviour per code page, so I match the wildcard instead. The '?' is only honoured on the libmdb side, so a real '?' in a layer name still has to match exactly.

For the message, I find the first index where the names stop matching. I report that index, the quoted name on each side or "none" when a side has run out, and the column count of each side. This means Joined is no longer needed. Tests should cover a libmdb name with '?' matching a layer name that has an unconvertible character, a layer name cut at U+0000, a genuine difference in length or a character, and an extra trailing column reported as "none".